The message log keeps its own cache of drawn rows, a per-log 48-entry strip cache. It exists only so that text drawn opaque on a coloured band is copied rather than re-rendered each frame. Any other caller drawing text with a background still pays for a fill plus a blended text draw every time. It also needs special copy semantics so that MessageLog cannot be a plain array. The aim is for opaque-on-band text to be cheap everywhere, through the ordinary text drawing path. The message log should then be a plain array again.

Today draw_message_log calls game.message_log.drawn.draw, which is LogRowCache::draw. It keeps 48 Rows, each holding its own Canvas strip. It looks up a row by text, font size, bold, colour and band, or evicts the least recently used row and renders into it by fill_rect plus text. It then copies the strip with copy_rect. Meanwhile Canvas::text with a background does a fill_rect of the text extent and then a blended Fonts::draw. The font layer already caches rendered surfaces, keyed by text, size, bold and colour. So there are two caches, and only the log benefits from the opaque one.

The better place for this is the font cache itself. I extend TextKey with the background, as an int64 with -1 meaning none, so that zero stays a valid colour. On a miss with a background, I blend the rendered text once onto an XRGB8888 surface filled with the band colour and mark it SDL_BLENDMODE_NONE, so each draw becomes a plain copy. Both the hash and equality must include the background. Extent lookups pass -1, and the colour and background are masked to 24 bits. Fonts::draw gains an optional background parameter, and Canvas::text forwards it instead of filling first.

Then LogRowCache can go, and its odd copy constructor goes with it. MessageLog becomes a std::array alias, and the log calls canvas.text with the band directly. The pulsing colours will churn entries in the shared cache, which probably matters only against kCacheLimit. A test should check that text with a background yields the same pixels as the old fill-then-blend path, including a zero background. It should also check that the same text with and without a background does not collide in the cache.